Text taken from result files, such as file names, CPU names and figure names, is shown in the terminal with every control character replaced by "?", so nobody can tell what the file actually held. In Markdown reports, angle brackets get backslash escapes and underscores are left bare. Control characters should appear as readable escape codes, and Markdown should render file text literally.

Right now the verdict lines replace each control byte with "?". That makes "a\nb.json" look identical to any other name with a different odd byte in the same place. I want the terminal form to spell each character out: "\x0a" and "\x1b" as lowercase two-digit hex, and the C1 character U+009B as "\u009b". The output then still contains no byte below 0x20, no 0x7f and no 0x9b, which the existing assertion already checks, but it carries what was really there. The Markdown path builds on the same escaped text, so the backslash of "\x1b" has to be escaped in turn and appears doubled in the table cell. For angle brackets I'll use the entities &lt; and &gt; instead of a backslash escape, because some renderers probably don't honour a backslash before "<". I'll also escape underscores so that "x86_64" can't turn into emphasis. That changes the machine index report in another file, which now shows "x86\_64".

The "Your CPU Spec" line in processorLines prints info.cpu as it is. It should go through terminalText like the verdict lines. The tests should pin down the exact terminal header, the exact Markdown cell for a name holding ESC, a pipe, HTML tags, asterisks and link syntax, the &lt;0.0001 p-value cell, and that no raw ESC reaches the Markdown.